The option parser for the render command wraps a shared quoting helper in its own one-line local function and calls that wrapper everywhere it builds an error message about a bad argument. The wrapper adds nothing except a second name for the same behaviour, so a reader has to look it up to learn it only forwards. I want this file to call the shared quoting helper directly, with no local alias. Every error message must stay word for word as it is today, and long message lines should still fit the usual line width.

Near the top of the anonymous namespace sits a tiny function, Quoted, that takes a string and returns QuotedArgument of it, with no other logic. Every error path in the file goes through it: ParseSize, when the text is not BREITExHÖHE with positive values or is larger than maxSide; the --kind, --preset, --depth, --series and --zoom option lambdas; and the "unbekannte Option" message in ParseRenderOptions. The wrapper looks harmless, but it suggests it might differ from QuotedArgument, for example by doing escaping of its own, and it does not.

I could rename the wrapper or move it into a shared header, but QuotedArgument is already the shared helper and is in scope here, so a second name solves nothing. The plan is to delete Quoted and replace each call with QuotedArgument. Since the wrapper only forwarded its argument, every message text stays byte for byte the same, including the German wording, the ", erlaubt sind julia und mandelbrot" tail for --kind, and the std::to_string(maxSide) part of the size error.

The only side effect is line length. QuotedArgument is longer, so several returns run past the column limit and need rewrapping. In ParseSize the first return breaks before the descriptive tail and the second breaks before std::to_string(maxSide). For --preset, --depth and --zoom, the single-line "if (...) return ..." moves the return onto its own indented line, and the --zoom return additionally breaks before " sind nicht vier ganze Zahlen X0,Y0,X1,Y1". The --series return still fits on one line. The parsed.error assignment for unknown options breaks after the equals sign. Only the layout changes here; the conditions and the order of concatenation do not.

Edge cases are few because the behaviour does not change. The one thing to check is that no other code in this file still calls Quoted after it is gone. Any leftover call would fail to compile rather than misbehave, so the build catches it. Quoted lived in an anonymous namespace, so nothing outside this translation unit can depend on it. The remaining top-of-namespace items, kMaxScreenSide, kMaxWindowSide and ParseInt, stay as they are.

No other file needs to change for this. QuotedArgument is already reachable here because the wrapper called it. It is still worth checking whether other files keep similar local aliases, though that can be a separate cleanup.

For tests, the value is in pinning the exact error strings so any later drift in quoting shows up. One useful test feeds ParseRenderOptions an unknown option and compares parsed.error with "unbekannte Option " plus the quoted argument plus " (--help zeigt alle Optionen)". Others can cover a non-numeric --depth, an out-of-range --series such as 8, a --zoom with three values, a zero or oversized --screen, and an unknown --kind value. Each test should build its expected text by calling QuotedArgument on the input rather than hard-coding the quote characters, so it checks that the parser quotes the argument without depending on the helper's exact output. If existing tests already cover these messages, they should pass unchanged.